When the interface is switched to English, the data-access layer still reports its errors in Portuguese. Examples are "Campo "x" não encontrado.", "Não conectado ao banco." and "Erro ao executar o comando SQL". The rest of the application follows the chosen language, so an English user gets mixed-language error dialogs. These messages should follow the installed interface language, like the rest of the UI. The database's own reason and the offending SQL must still reach the user unchanged. Portuguese output must stay exactly as it is today.

Today every error thrown from DataSet builds its text with QStringLiteral. That covers setParam, bindAndExec, requireActive and requireRow, open, fetch, execute, field and fieldByName. The Portuguese wording is baked into the binary and never passes through a translator. Installing an English translator therefore changes nothing for these messages. That is the whole cause: the strings exist only as literals, not as translatable source texts. The same pattern appears in the other parts of DataSet, including setValue, writeRow, sortView, setFilter, resolveFilterFields and locate. It also appears in Connection, both in its methods and in the free function runSessionSetup.

I want each of these texts to go through tr() at the point where it is thrown, with the Portuguese kept as the source text. Portuguese users then see exactly what they see now, even with no translation loaded, and English comes from the translation file. I could instead translate in the UI layer that catches the errors, but that cannot work well. By then the message is already composed: the arg() value is filled in, and for databaseError the driver's reason is appended. The only place where the layer's own words are still separate from the variable parts is the throw site.

For runSessionSetup, which is not a member, I'll qualify the call as Connection::tr so the string lands in the Connection context. DataSet has to provide tr(), either as a QObject or through Q_DECLARE_TR_FUNCTIONS. That needs a look in the header before I rely on it. The translation sources need English entries for every string, including the ones under the DataSet and Connection contexts.

A few edge cases matter. The placeholders %1 and %2 must survive in the translations, because arg() is still applied after tr(). In requireActive and requireRow, the operation name comes in as a char* and is passed through QLatin1String. It stays an untranslated identifier, which is fine because it names an API call. For databaseError, only the prefix should be translated: the driver text and the SQL are passed through untouched. Whatever is written in multiple lines today, as in writeRow, should keep the same empty driver-text argument and m_sql.

The test should run on each database family. It switches to English and restores Portuguese with a scope guard. It then opens a bad query and checks four things about the error. The message starts with "Error preparing the SQL statement: " or "Error running the SQL statement: ", depending on the driver. The driver text is non-empty. The message ends with that driver text. The error's sql() equals the original statement. On a valid query it should check that fieldByName("nada") yields "Field "nada" not found.", and that a bad integer conversion is reported in English. Finally it reinstalls Portuguese and confirms that the same call gives back "Campo "nada" não encontrado.". That proves the switch happens at run time rather than at build time.